Converting a whole line array to dB currently makes two passes over the powers. The vector series converts four lines at a time, and then a separate loop goes back over every line it converted to find and fix the rare powers the series cannot handle: zero, negative, subnormal, infinite and NaN. That second sweep runs for every block of every dB spectrum, even though those powers are almost never present. The rare lines should be corrected during the single pass. Each corrected value must be exactly what the plain scalar conversion of that power gives.

Today `LinePowersToDb` calls `SeriesToDbAvx2` when the processor has AVX2 and FMA. It converts the remaining lines with `LinePowerToDb` one at a time. Then it loops over the first `done` lines again. For each one it reloads the bits with `memcpy`, extracts the biased exponent, and reconverts the line with the scalar function when the sign bit is set or the exponent is 0 or 255. The vector loop already holds `bits`, `biased` and `exponentMask` for each group of four, so that second loop repeats work and walks the arrays a second time. The cost matters more now because the transfer and coherence paths are moving to a single `LinePowersToDb` call over all stored function lines, instead of converting line by line.

I will build the rare mask inside the vector loop. The sign comes from an arithmetic shift of `bits` by 31. The exponent tests are compares of `biased` against zero and against `exponentMask`. OR-ing these gives all-ones lanes, so `_mm_movemask_ps` on the cast yields one bit per lane. In the common case only that test and a not-taken branch are added. When a bit is set, I overwrite just that lane's output after the vector store.

The catch is where the scalar conversion gets compiled. Inside the `avx2,fma` target region, an inlined `LinePowerToDb` could be contracted into fused multiply-adds. The patched values would then differ from the ones the tail loop and non-AVX builds produce. So I will put a small `noinline` wrapper in an anonymous namespace before the pragma. That way it is compiled with the ordinary build's arithmetic. The old trailing loop goes away, and the scalar tail for the last lines after `done` stays as it is.

The edge cases are negative zero, which has both the sign bit set and exponent 0, and negative NaN. Each of these must be caught once and must give the scalar result. A test should place every rare kind in each of the four lane positions and also in the tail. It should then compare every output with `LinePowerToDb` of the same power. Ordinary lines should still match the series output.